The benchmark programs each carry their own copies of the same helpers. There is the do-nothing wxWidgets application class, the functions that press a button or select a list entry by sending the control its own event, and the code that reads the process's resident and peak memory from /proc and resets the peak. The copies have already drifted apart: one memory reader wants the field name with its colon, another without. I want one shared version of each, used by every benchmark, so that a fix or change to how we drive windows or measure memory happens once.

In this benchmark file, `BenchApp`, `Press` and `Select` are word-for-word the same as in the other window benchmark, which also defines its own copies. The memory side differs in form. `ReportHostile` resets the peak by opening /proc/self/clear_refs and writing "5". It then reads VmRSS through a local `StatusKilobytes`, which takes the field with its colon ("VmRSS:", "VmHWM:"), parses with `atol` one character past the name, and keeps the last matching line. Another benchmark already has `StatusKiB`, which takes the name without the colon and returns the first match, plus a `ResetPeak` that writes the "5" and returns VmRSS. That pair is what `ReportHostile` does by hand.

I'll lift the window helpers into one header, with `Press` and `Select` made inline, and the memory helpers into another. Each benchmark will include only what it needs. This file needs both headers. The file that drives the main window only needs the window one, and the save/picture file only needs the memory one. Putting everything in one header would drag wx into a benchmark that has no use for it. I'll take `StatusKiB` and `ResetPeak` as the shared form rather than `StatusKilobytes`, because that pair already expresses "reset, then return the baseline" in one call. That means the calls here become `ResetPeak()` and `StatusKiB("VmHWM")`, with the colon dropped. I need to get that right, since a stray colon would make the lookup fail and return -1.

There is one behavioural difference to accept. The old code skipped the write silently if clear_refs could not be opened, and the ofstream version is silent too, so nothing new surfaces there. Both readers return -1 when the field is missing, so a failed read still shows up as a nonsense figure rather than a crash, at least in the local reader. The `std::stol` in the shared one could throw on a malformed line, but VmRSS and VmHWM are always numeric. `FindList` and the `Report` functions stay local because they differ per file. After the move, includes such as <cstring> here and <fstream> in the other file may become unused, so they need a look.

This is benchmark code, so the check is that all three programs still build and run. The hostile-picture report should still print a sensible "MB above the input" figure, meaning the peak is not below the baseline and neither value is -1. The window benchmarks should still reach their handlers through `Press` and `Select`.